The way a product-service failure is turned into the text shown after the German error prefix is private to the product service, while other parts of the back office need the same conversion. Make that conversion common so every screen reports failures in one consistent form.

Today ProductService::failureText turns a failure into text by itself. For a pocketbase::ClientException it uses toString(), for a RecordFormatError it uses message(), and otherwise it uses what(). I want that logic in one common place that other services can include, with the product service only forwarding to it. If I keep the static member named failureText, an unqualified call to the shared failureText from inside ProductService would resolve to the member and call itself. Writing a qualified call would get around that, but the clash is easy to trip over again. So I rename the member to errorText, a thin wrapper around the shared function.

Every caller has to switch to the new name. That means save() and reportFailure() in ProductEditScreen, ProductOverviewView::book, ProductScreen::onProductResolved, and the comments in the service header. A test should check that errorText still gives the client error's text form, the format error's message, and what() for a plain exception. The shared helper probably keeps those three cases, but I still need to confirm that.